The register and budget windows still resist keyboard and spreadsheet habits. Commands should be enabled only where they can act, depending on the tab, the month and the selection, and the month buttons should agree with them. Go to Month should put the keyboard on the month chooser. Typing into a cell should start editing it, Enter should go down a row, Delete should remove after the usual confirmation, and Tab should leave the table. Clicking a column header a second time should reverse the order, with an arrow that shows it. The help page should be closable by button, Escape or Ctrl+W.

The register tests only cover typing into cells, totals and the help text. None of them pins down how the window behaves from the keyboard or which commands are available at a given moment, so I am adding tests for all of that to this suite. Some of the behaviour they describe lives in the shared table view. There, typing now starts an edit, Tab navigation is turned off, closeEditor moves to the row below after a submitted edit, Delete is handled in keyPressEvent, and showSortIndicator sets the header arrow.

The help window is changing shape. Until now it was a bare top-level QTextBrowser, and helpDescribesTheRegisterAsItIs found it by casting each top-level widget. Now the help page sits inside a window that also has a Close button, and that window must answer Escape and Ctrl+W. So the lookup has to search each visible top-level widget for a child QTextBrowser and close help->window() rather than the browser. The commands suite makes the same change in its shownHelp helper and tests the three ways of closing.

For command states I am writing a data-driven test. It chooses a month through the registerMonth combo box, switches tabs on _ourTabView, and sets or clears the selection. Then it compares the sorted list of enabled actions against what each row expects. These are the cases to pin down. In March with nothing selected, both month steps are on. January turns Previous off and December turns Next off. Delete Entries and Carry Over need selected entries. On the budget tab only Add Category stays on, plus Delete Category when a category is selected. Envelopes is never enabled in any of these rows. The registerPrevious and registerNext buttons must match their actions. The carry-over button follows a different rule: it depends only on the register tab and the month being before December, not on the selection. I check that separately so that the action and the button can't drift together by accident.

The month chooser test needs an active window because it presses Ctrl+G. It waits for the popup, hides it, and then expects focus on the chooser. End and Home must switch to December and January immediately, and the title label must follow. Ctrl+PageDown steps to February. Going back to March must show Landlord, Bakery and Market again, which proves the edits were written back as the months changed.

The spreadsheet test pins down several things. Typing "R" on the description cell opens an editor with that letter in it, and Enter stores "Rent" and leaves row 1 current and selected. Delete goes through the same "Confirm Delete" question as the button, answered through cwSheetAnswerer. Tab moves focus out of the table, and Shift+Tab from whatever widget receives it comes back. If that fails, the message names both widgets. On the budget table, Delete on Rent gives the WARNING prompt and leaves four categories. At the end, every expected answer must have been consumed.

Sorting is the last test. The register opens sorted by day, ascending, with the arrow shown. The first click on the amount header sorts ascending and a second click reverses it. A click on the reconciled check-box column must leave both the order and the arrow alone. Stepping to the next month and back keeps the order, and a third click turns it around again. I click at the section's viewport position plus a small offset so that the click lands inside the header section. The new slot definitions follow the moc include at the end of the file. That is fine, because the class is declared earlier and the new slots and the action helper are in that declaration.